This GSM cell-decoding trial program sets its SNR through a helper that lives in a shared cell-run module. That ties this test to code it only needs for one conversion. The program should work out the SNR for each Es/N0 row itself, with the same meaning as now: noise spread over twice the symbol rate at two samples per symbol.

Right now `trial` sets `imp.snrDb` by calling `cell_run::snrForEsN0(kEsN0[row])`. That is the only thing this file takes from that namespace. What it needs is small. The generator's SNR counts noise over the sampled bandwidth. The GMSK signal runs at two samples per symbol, so Es/N0 in dB maps to SNR by subtracting 10·log10(2). A local function in the anonymous area next to `randomCell` keeps the trial self-contained, so it no longer depends on the cell-run module being linked or keeping that helper. Keeping the same name means the call site only loses its qualifier.

I should check that the shared helper uses this same offset. If it does not, each row's operating point moves, and the frame-count results stop being comparable. This file probably already includes <cmath> for `std::pow`, which covers `std::log10`. I also need to drop the cell-run include or link dependency if nothing else uses it. A quick test should pin down that `snrForEsN0(x)` equals `x - 3.0103` to within rounding.